The Qt and Win32 mods windows each carry their own copy of the rules for which of Enable, Disable and Remove a selected row allows, and for when a requested change goes ahead, including the dry run and confirmation before a removal. The copies can drift apart and can't be tested without a window. Both windows should behave the same, with those rules living in shared, testable code.

Today both `UpdateButtons` implementations work out `chosen` (a model exists, the row is not negative, the mod is not permanent) and `enabled` directly from `model_->Rows()`. Both `Change` implementations repeat that check, and for a removal they run a dry `ChangeMods` inside `RunHeldBack` and then ask `RemoveQuestion` through their own dialog object. Neither checks the row against the upper end of `Rows()` before indexing it. I want to move both decisions into `ModsWindowModel`. A `ButtonsFor(int row)` returns the three flags and also rejects a row at or past `rows_.size()`. A `ChangeFor` returns an optional `ModChangeRequest`: empty when removal is not allowed for that row, when the dry run fails, or when the answer is no.

The model must not know about Qt or Win32, so I pass the frontend, a `heldBack` callback and an `ask` callback rather than dialog types. That way each window keeps its own `RunHeldBack` and its own dialogs (`dialogs_` with `ToQt`, `boxes_`). The windows then only map the flags onto their buttons, and call `RunChange` on a result or `Reload` otherwise. The header needs `<functional>` and `<optional>`.

Tests should pin down:
- the flags for row -1, an out-of-range row, a permanent row, and enabled and disabled rows;
- that Enable and Disable never call `heldBack` or `ask`;
- that a failing dry run asks nothing;
- that a "no" answer yields nothing;
- that a "yes" answer yields the non-dry request.